The simulated display still calls itself "VFD220", which reads like a particular real product model. It should have a neutral simulator identity, "VFDSIM", with the same version numbers. That name should appear in its power-up screen and its identity answer, and the tests should expect it. Nothing else about what the display shows or how it answers should change.

Both display-window tests first wait for the power-up screen: a blank first line and "VFD220 V1.00" on the second, each line padded to twenty columns. The till test then writes text and a form feed. The settings test sends the 02 05 31 message frame, which has twenty bytes of text and ends with 03. It expects the first line to show the message while the second line keeps the power-up text. It then sends the 02 F4 02 00 00 set-default frame and waits for kFactoryReset. These tests never set the firmware text themselves, so the power-up line probably comes from the simulator's default firmware text. Once that default becomes "VFDSIM V1.00", every assertion that spells out the power-up line has to follow it.

I could pin the old string in the fixture instead. But the point is to drop that name everywhere, so I update the expectations to match. "VFDSIM" has the same six characters as "VFD220", so the twelve-character line keeps its eight spaces of padding and the column layout stays the same. I still need to check that the variant rules do not depend on the "VFD220" prefix. The sample with "VFDSIM V1.00" should keep its font tab and its list removals, and the "PN:" identity prefix should stay the same. The tests should still show the power-up line before any write, leave it untouched after the message frame, and restore it after the factory reset.